The message box on the Feedback page stays at the height it gets when the page is built. When the window is resized and the text size follows the window's width, the box no longer shows six lines of text. It should always be six lines tall at the current text size. The page title should also be centred in the title bar.

Today the constructor sets the height of _message once, from the QFontMetrics line spacing of its font times six plus 28. Other parts of the app now draw with a shown font that follows a text scale tied to the window's width. So a height fixed at construction probably goes stale once the window is resized. The box then shows more or fewer than six lines, or cuts some off. I could watch for a font-change event on the text edit. But FeedbackPage already has a resizeEvent that places the header pill, and a width change is what changes the text size. So I move the same setFixedHeight computation there, after the base call, and drop it from the constructor.

One thing to check: whether the editor's font has been updated to the new scale by the time the page's resizeEvent runs. If it hasn't, the height lags by one resize. The first resize before the page is shown should set an initial height.

Separately, I call setTitleCentered(true) on the PageFrame's title bar so the "Feedback" title sits in the middle.

A test should resize the page across widths and check that the message height equals six line spacings plus 28.